The datatype modules carry a pile of construction and test helpers that nothing calls any more, among them block-append and stack-push variants and stale action declarations. This dead surface makes the headers misleading and keeps extra includes around. It should be trimmed so each module exposes only what is used.

In the pair module, make_at, make_in and push are declared in the header and defined in the source. make_in appends through series::append_cell and push goes through stack::push. As far as I can tell, nothing else calls make_in or push, so I drop both, along with the header's three declarations and the now-unneeded series include. The stack include stays because the code still uses the stack. make_at probably has callers only inside this file, so rather than delete it I move it into the anonymous namespace and carry its header comment about keeping the cell's header flags over as a comment at the definition.

The same sweep touches none, unset, logic, datatype, float, triple and constant_value, plus a few orphaned compare, make and reflect declarations. Before deleting anything I still need a project-wide search for each removed name. Nothing here changes behaviour, so a clean build with the existing tests passing is the real check. No new test pins anything down.